The grab benchmark always deletes every project it creates once the runs finish. On ext4, that mass deletion slows down whatever runs next, so back-to-back benchmark runs skew each other's timings. I want a way to tell the benchmark to leave its projects in place, invoked as `--keep` alongside the usual list of site sizes. When it is used, the benchmark should print where each kept project lives so I can inspect or remove it later. Without the option, it should clean up exactly as it does today, and the default sizes should stay the same.

Right now `main` treats every command-line argument as a site size, passes it through `std::atoi`, and falls back to 1000, 10000 and 100000 when nothing is given. After all `Run` calls, it loops over the collected `projects` and calls `fs::remove_all` on each one. There is no way to skip that cleanup. Worse, any non-numeric argument silently becomes a size of 0, so simply adding a word to the command line is not an option under the current parsing. Removing a large project tree is probably what causes the ext4 slowdown the file already alludes to, and it lands right before the next benchmark invocation would start.

The smallest fix is a boolean `keep`, set when an argument equals `--keep` exactly. Every other argument keeps going to `atoi` as before. The flag can therefore appear anywhere among the sizes, and if it is the only argument, `sizes` stays empty and the usual defaults apply. I prefer a flag to reading an environment variable, because the benchmark already takes its configuration from argv and the usage line is the natural place to document it.

In the final loop, a kept project is printed as "kept <path>" and a non-kept one is removed as now. Printing happens only after all sizes have run, so the timing output of each run is not interleaved with it. I am not touching the scratch directory logic or `Run` itself. The kept projects still sit under the same `fw-grab-bench` scratch location. I also need to extend the header comment: show the flag in the usage line and explain why it exists. While I am in the file, I will rewrap the long `target` expression in `GenerateSite` and the `printf` in `Run` to the line width. These are formatting-only changes, with the format string and arguments unchanged.

This is a benchmark binary rather than library code, so there is no unit test to add. The check is by hand. Running with `--keep` and a small size should leave the project directory on disk and print its path. Running the same command without the flag should remove it. Running `--keep` alone should still go through the three default sizes.